When comparing with another configuration, differences that live only in bytes no column or page shows look identical on both sides. Show which bytes differ instead, refuse to "take" such entries, and keep the touched sources in the project's formatting.

The functional work sits elsewhere. The comparison panel is to list the differing addresses and bytes. Taking a value is to refuse an entry that differs only in hidden bytes. The take commands are to stop depending on whether the panel is visible. Each file I touch for this I also run through the formatter.

In this model that is the only effect. In `accessibleText`, the `QString("%1, %2, %3")` expression moves to its own continuation lines. In `differenceAt`, the `differing_.find` call joins onto one line. Neither changes behaviour. The accessible text is still the channel, the header cell, the value or "empty", and the other side's tip when there is one.

The window test needs to pin down that Take All on a read configuration raises no refusal. After the action, the last dialog text should still be "Read success!".